When saving or opening a project, saving a protocol, or attaching an epoch file fails, the notice only says that something went wrong. It does not say which file failed or why. The file's own message (which path, and why it could not be read or written) should appear under the notice so the user can act on it. The UI tests need to check this reliably in any language environment. They should also stop leaving files behind: per-process screen configs and scratch folders pile up in the build folder, and Qt's runtime folders pile up in the temporary folder.

The UI test helpers write the offscreen screen configuration to the build folder as `ui_obrazovky_<pid>.json`. `DocasnaSlozka` creates scratch folders under `ui_tmp/<name>_<pid>` in the build folder. The pid keeps parallel CTest processes apart, but nothing ever deletes these files and folders, so every run adds more. Qt's offscreen platform also needs a runtime folder. When `XDG_RUNTIME_DIR` is unset, Qt creates one of its own in the temporary folder and leaves it there. I want all of this under the process's own folder from `SlozkaProcesu`, which is removed when the process ends. The screen config becomes a fixed name inside that folder. Each scratch folder becomes that folder plus the given name, and it is still emptied and recreated first. I set `XDG_RUNTIME_DIR` to the same folder without overwriting it, so a runtime folder the environment already provides keeps working.

The main need comes from the notices now carrying a reason. `Tchyby::Oznameni` takes the file's message, and the notice box shows it on a line under the catalogue text. To test this end to end, I need failures I can trigger on demand, both for writing and for reading.

Writing is easy: save into a folder that does not exist. The message then ends with the system's own explanation after `": `, and that text is in the test machine's language. `BezSlovSystemu` therefore cuts everything after the last `": `, keeping the closing quote, and returns the text unchanged when that sequence is missing. I use `rfind` because the system's words come last. A path that happens to contain the sequence earlier is then left alone.

Reading needs a file that appears in the open dialog but that the readers refuse. A permission-based unreadable file is probably unreliable, since tests may run with privileges that ignore file modes. A named pipe is better: the readers reject it with "not a regular file", which is our own wording and does not depend on the language. The dialog only lists files that exist, so each test writes an empty file first. After the entry is selected and before the dialog's Button1 is clicked, `NahradRouru` removes that file and calls `mkfifo` with mode 0600 on the same path. The file has to be removed first because `mkfifo` fails on an existing path. The helper returns false if either step fails, so the callers can assert on it.

The main-window `Otevri`, the epoch `Pripoj`, and the protocol tests each gain a flag or expectation that uses these helpers. The tests should pin down several things. A failed save shows notice 28 followed by `Cannot write "<path>"` once the system's words are stripped. Opening a pipe shows the open-failure text followed by `Cannot read "<path>": not a regular file` in full. A notice without a reason keeps its original size and layout, and an older reason does not carry over into it.